Today the feeds model lets any group or source be deleted, moved, renamed or have its history cleared, and it has no single notion of what may be done to a node. So the last remaining root group can be deleted or moved, and the address-less welcome source offers "Clear history" and "Update". Each node should say what may be done to it, the model operations should refuse anything it forbids, and the context menus should grey out what is not allowed.

Right now each operation runs its own small existence check. DeleteGroup only checks that GetGroup finds the id. CanMoveSource checks only that the source has a group and the target exists. ClearHistory checks only that the source exists. Nothing protects the only entry in m_rootGroups, and nothing marks a source with an empty m_url as special. The menus in CSourceListView add every action unconditionally. Patching each call site with more special cases would scatter the rules, so I'd rather have one answer that the operations, the menus, and probably the update engine and commands all ask. That answer is a capability bitmask per node: everything for groups and sources, minus move and delete for the sole root group, minus fetch and clear-history for a source without an address, and nothing for ids that are neither (the Starred node, unknown ids). Can() wraps it for single checks. DeleteGroup, DeleteSource, CanMoveSource/MoveSource, CanMoveGroup, Rename, ClearHistory and SetSourceUrl each consult it. The menu's add helper takes the bits it needs and disables the action otherwise. ApplyRetention and the fetch path still need a look for kCanApplyRetention and kCanFetch.

The root restriction is dynamic. Adding a second root group gives the first one all capabilities back, and deleting the second takes them away again. The test should pin each node's mask, the refused operations on the root and the welcome source, and that round-trip.